Several test files each hand-roll the same helpers: formatting a zlib CRC-32 as eight hex digits, random byte buffers, and reading a whole file into bytes. The copies differ slightly, for example in `%08lX` versus `%08X` with different casts. The tests should share one implementation so the expected CRC text and file reading behave the same everywhere.

In the Board test, the expected tail of the status line is built with snprintf from written.size() and `%08lX` applied to `::crc32(0, written.data(), uInt(size))`. That format relies on crc32 returning an unsigned long. A sibling test formats the same value with `%08X` after casting to unsigned. The CLI tests disagree on how they print one value, and the file reading is duplicated too, in ScratchDir::Read and SystemRom.

I will route this test through the shared ZlibCrcText helper from the test support header, with `%s` in the tail in place of `%08lX`. That way the rest of the expected string is unchanged: the size in decimal and in 0x%08zX hex, then the CRC. The helper has to produce eight uppercase hex digits with leading zeros, because that is what the old format gave. Otherwise the ASSERT_EQ on line.substr(line.find(',')) breaks. The other test files move onto the same helpers. A small test of the helper itself, with a known CRC for empty and short input, would pin down the zero padding and uppercase.